Today dravik_cli does not guard the config file it is given. A named pipe or a device such as /dev/zero is probably opened and read like a config file, so the tool can hang or keep reading until memory runs out. Running out of memory also probably ends the tool in a crash rather than with a clear error. Anything that is not a regular file should be refused at once with "Cannot open file "<full path>". Not a regular file." and status 1, for both `check` and `write`. Running out of memory should print "dravik_cli: out of memory" and exit with status 1. Scripts rely on a clear message and a plain failure status.

As far as I can tell, reading a config opens the path and reads until the end. A directory only fails at the read, which gives "Cannot read file … Is a directory". A FIFO with no writer probably blocks in open. /dev/zero never reaches an end, so the buffer grows without limit. The check has to come before the read and must not block on a FIFO, so the file type has to be known before the contents are touched. Only a regular file is accepted. A directory then reports at the open stage too, and the ConfigFile expectation changes from "Cannot read file" to "Cannot open file". The same refusal reaches the window's load command, so that test gets a FIFO case with the same text.

For memory, I expect a std::bad_alloc probably escapes main and takes the process down. I want the CLI's top level to catch it and print exactly "dravik_cli: out of memory" with status 1. That handling must not allocate much itself.

The CLI tests should pin down the exact messages. A FIFO created with mkfifo is reported under its full path, not the relative name given. `write` with a device path that does not exist must still report the FIFO first, which shows the refusal comes before the serial device is opened. /dev/zero covers a character device. The memory test writes about 4 MiB of comment lines and runs the binary under sh with `ulimit -v 60000`. It checks that the process exited normally rather than by a signal, that the status is 1, and that stderr is exactly the message. An address-space limit would starve AddressSanitizer's shadow memory, so the test is skipped when __SANITIZE_ADDRESS__ is defined.